Printing the report can freeze the operator window. Print opens the default printer, draws the page and waits for the print system on the window's thread. When the print server is slow or silent, the program hangs, possibly in the middle of a run. Any failure is then reported in a modal box that holds everything up.

Wanted: Print returns at once and the page goes out in the background. If the print server keeps quiet, the operator is told the page may not print, and told again if it later does. A job is followed only for a bounded time. Messages during a run, or while one is starting, must not block it. Closing the program must not wait on a stuck print system.

Today `printpaper_Click` calls `beginDocument` on the printer service, draws the report with `drawReport` on the returned page, then calls `endDocument`. All of this happens on the window's thread. With CUPS, `endDocument` also asks the server about the job before it returns. So a print server that is slow to answer stalls the whole window for as long as it likes. Each failure goes to `messages.show`, which is modal, even when a run is active or starting.

I want to change the service so that one call hands over a drawing and a teller. Print work happens on a worker thread, and news comes back on the window's thread as `PrintNews`. The kinds are NotPrinted, Unsure and Resolved. The page must show the state at the moment of the click, so `printpaper_Click` snapshots `c.state` into a shared pointer that the drawing owns. The drawing may run elsewhere and must not touch the live context. A new `tellPrintNews` picks the wording and routes it. When `monitorActive` or `runStarting` is set, it uses a non-modal notice under a new Print topic; otherwise it uses a modal box.

The real device logic moves behind a lower `PageDevice` interface. `SystemPrinter` and `PdfPrinter` each provide begin, end and an ended job that can be looked at. A `BackgroundPrinter` wraps the device with three bounds. `answerMs` is how long to wait before saying the server is quiet. `followMs` is how long to keep following a job. `lookMs` is how often to look. I considered putting timeouts inside the CUPS calls alone. That would still block the window for the whole timeout, and it would say nothing when the server answers late. A worker thread with an explicit "unsure, then resolved" pair lets the operator hear both.

Edge cases need care. A device can hang inside `beginDocument` forever. Destroying the printer must then return promptly rather than join the worker, and the stuck thread is left to finish on its own. A job may never report itself over, and following must still stop once `followMs` has passed. Resolved should be told only after an Unsure, and each piece of news only once. A page already begun should probably still be finished before the printer goes away, so the PDF test can rely on the file.

The tests pin this down with a gated fake device. `beginDocument` blocks on a promise and records that it was entered, and its job counts looks and reports over at a chosen count. With `answerMs` 300, the first news must be Unsure and say the server has "not answered for 0.3 seconds". After the gate opens, Resolved must follow, and nothing more may arrive after a short wait. A job that is never over, with `followMs` 1000 and `lookMs` 50, must be looked at a bounded number of times: at least 5 and at most 21 over a 1.5 s wait. Resetting the printer while the device hangs must take under 5 seconds. The news routing test covers every combination of monitor active and run starting. It checks that the text goes to modal boxes only when neither is set.

Elsewhere, `Program` builds the device and wraps it with bounds taken from its options. The message service gains the Print topic, and the tour program learns to read non-modal notices and offers a real-printer option. The existing PDF placement test now goes through the background printer, as Print does. It reports failures through the teller instead of calling the device directly.